The IDN emulator only ever listens on 127.0.0.1, plays samples at exactly this machine's clock rate, and gives no record of when each sample actually played. So only one emulated unit can run per port, a test cannot show a unit whose crystal drifts, and nothing can check whether Whorlgen's idea of when a frame starts playing matches what the unit did. The emulator should be able to listen on another IPv4 address and to run its clock a chosen number of parts per million fast or slow. It should also be able to log, on the monotonic clock, the moment each sample plays.

Today `IdnUnit::Open` binds to `INADDR_LOOPBACK` with no choice, and the startup and error messages print 127.0.0.1 as fixed text. Playback is modelled by two values. `playStart_` is set in `Samples` when playing begins, to the arrival time minus `buffered_us_`. `Advance` then takes the elapsed time since `playStart_` as the play position and compares it with `buffered_us_` to detect running dry. That ties the unit's pace one-to-one to this machine's clock, and nothing says when a particular sample played.

I'll accept the same options the Ether Dream emulator gets, through shared helpers, so both units behave alike. `ListenAddress` parses `--address`, defaulting to 127.0.0.1. `ClockFactor` turns `--clock-ppm` into a factor such as 1.0001 for 100 and rejects magnitudes above 100000. `OpenPlayTimes` and `WritePlayTime` open and write the log. `Configure` has to fail when either the address or the clock factor is bad. The file has to open after the record file, chained so either failure returns false.

For drift, I want one place that says the unit's crystal runs `clockFactor_` times this machine's clock. In `Advance` the position becomes elapsed time multiplied by the factor. In `Samples` a fresh start backdates `playStart_` by `buffered_us_ / clockFactor_`, the real time that much stream took. I could instead rescale sample durations as they arrive, but then `buffered_us_` would stop being stream time. Its use for `lastUnderrun_s_` and the underrun check would quietly change meaning, so keeping stream time intact and converting only at the edges is cleaner.

For play times, each sample in an arriving chunk sits at stream position `buffered_us_` plus its share of `duration_us`. This has to be computed before `buffered_us_` grows, so the call goes right after the `playing_` branch and before the addition. Its wall moment is `playStart_` plus that position divided by the factor. The unit keeps time on `WallClock`, but the log is meant to be monotonic nanoseconds. So I read both clocks once per chunk and shift by their difference; drift between the two clocks over one chunk is negligible. A chunk with zero samples writes nothing, and the division by `count` happens only inside the loop, so it never runs with zero. Times are predictions at arrival. If the unit later runs dry and restarts, later chunks get a new `playStart_`, which matches what playing would do.

Other changes follow. The file has to be flushed in the 50 ms report tick next to `record_`, so an outside reader sees it while the unit runs, and closed on exit. The listen error and both startup hints should print the configured address via `AddressText`, including the `WHORLGEN_SCAN_ADDRESSES` suggestion. `kOptionNames` grows to nine entries so the new options are accepted. The IDN driver reporting frame-start play times relies on "the unit plays stream time from the first message", which this emulator now makes checkable.

A test should pin down several things. Two units run at once on different loopback addresses. A bad `--address` or an out-of-range `--clock-ppm` makes configuration fail with the printed reason. With `--clock-ppm`, underrun timing and play times stretch or shrink by the factor. The play-times file holds exactly one 8-byte little-endian value per sample, in order and non-decreasing. Spacing within a chunk equals duration over count divided by the factor.